The Filter / Action page is arriving with its own rule dialogs, and they need the same small widget conveniences the General page already has: widgets named for tests, drop-down lists built from a list of values, and text boxes that select their whole text when they take the focus, so typing replaces the value. Today all of this is private to the General page, and the select-all behaviour is wired into the main form's event filter, so no other form or dialog can use it. The conveniences should be shared, with the General page behaving exactly as before.

Today this file defines its own `Named` template and `DropDownList` helper in an anonymous namespace, plus a `kTwipsPerPixel` constant. The select-all behaviour for the six address and port boxes (`txtNmsIpAddr_`, `txtNmsPort_`, `txtSourceIpAddr_`, `txtSourcePort_`, `txtSyslogIpAddr_`, `txtSyslogPort_`) is mixed into `FrmMain::eventFilter`. On `QEvent::FocusIn` it casts the watched object to `QLineEdit` and queues `selectAll()` with a zero `QTimer::singleShot`. The delay lets a mouse press that gave the focus place the cursor first, and then the selection replaces it. The three help labels go through the same filter for their click handlers.

The filter page, its add and edit dialogs, and the export and import work will need these same pieces. A dialog cannot borrow `FrmMain::eventFilter`, and copying the helpers into each file would let them drift apart. I will move them into a shared `console/widgets.h` and give the focus behaviour a helper of its own, `SelectAllOnFocus(box)`. That helper should keep the deferred `selectAll()`, because a plain select on focus-in is undone by the mouse press that follows. I keep the event filter only for the help-label clicks. I could have left the `FocusIn` branch and only shared the helpers, but then every dialog would need its own filter.

`kTwipsPerPixel` probably moves into the shared header along with the other size helpers. I still need to check whether `TextBox`, which stays local, or any other code here uses it, so the build still resolves it. With `QTimer` no longer used in this file, its include can go. The loop over watched widgets splits in two. The labels install `this` as their filter. The line edits get `SelectAllOnFocus`.

Tests should check three things. First, focusing each of the six boxes by tab and by mouse click leaves the whole text selected once pending events are processed. Second, the help labels still open their help on click. Third, the widgets keep their object names, since tests look them up by name. A test of the shared helper on its own, with a bare `QLineEdit` outside any form, would show that dialogs get the behaviour without `FrmMain`.